Some source and test code does not follow one consistent layout. Several lines run past the project's usual line length, mostly assertion calls that wrap a `PumpUntil` lambda and `SendMessageA` calls with long argument lists. Short `case` labels and one-statement function bodies are also laid out differently from file to file. I want all of it brought into a single consistent formatting style with no change in behaviour. That keeps later diffs small and lets review focus on what the code does rather than on whitespace.

In this test file, three statements overflow the line. The button-click test waits for a `WM_COMMAND`/`BN_CLICKED` notice from `kButton`. The list-row test compares the result of `LVM_GETNEXTITEM` against row 2. The system-menu test waits for the `IDCANCEL` click that follows `SC_CLOSE`. Each sits on one long line. The logic is fine, so the only job is layout. I break right after the opening parenthesis of `ASSERT_TRUE`, `EXPECT_TRUE` or `EXPECT_EQ` and indent the argument as a continuation. That keeps each `PumpUntil` lambda, and the `SendMessageA` call with its expected value of 2, on a single line, which reads better than splitting inside the lambda body.

I could pull the message and wparam into local variables, or wrap the checks in a helper. I don't want to, because that changes the shape of the tests and invites review of the logic. A pure reflow cannot alter which macro is fatal or what gets compared, so `ASSERT_TRUE` stays fatal and `EXPECT_EQ` still compares against 2. The surrounding statements keep their current layout.

The same pass has to cover the other files, or the style stays inconsistent. In the list view and the edit view, long `SendMessageA` calls get rewrapped. In the test dialog helpers, the `WM_NOTIFY` `push_back` and the `RunTool` argument list are rewrapped. There, `TestDialog::Widget` fits on one line, and so does `default: return FALSE;`. In the input filter, short `case` labels move onto the same line as their statement, including `case QEvent::KeyRelease:` followed by the `Key` call and its `return true;`. Whether a formatter configuration already encodes these rules still needs a look, so future edits stay consistent. No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before, and a formatting check over these files should report nothing left to change.